The main window's members carry terse names, such as pic_, lbl_, com_, tim_say_ and bgm_tim_, and so do the layout's rectangles. A reader has to know the old form's control names to tell what each one is. They should instead be named for what they hold: the picture, the message window, the two choices, the pacing timer and the music timer. The window also reaches into scenario lines itself to find an upcoming picture, and that belongs to the player. Behaviour, focus order and timing must not change.

Today MainWindow keeps its controls and timers under names that read like the old form's: pic_ is the PictureView, lbl_ the MessageLabel, com_[2] the two CommandButtons, tim_say_ the precise pacing timer and bgm_tim_ the single-shot music timer. The layout struct follows the same pattern with pic, lbl and com[i]. Each use site only makes sense once you already know the mapping. In FitLayout, StepBack, focusNextPrevChild, TimSay_Timer and ArmBgmTim the short names hide the intent: what the code is really asking is whether the message window's views are waiting, or whether a choice button is hidden.

I'm renaming the members to picture_, message_, choices_, pacing_timer_ and music_timer_, and the layout fields to picture, message and choices. The slot names TimSay_Timer, BgmTim_Timer, Com_Click, Lbl_MouseDown and Lbl_Click stay as they are for now. They still mirror the event handlers the player logic was written against. In the header I'll leave a one-line comment next to the members that lists the old names (Pic, Lbl, Com(0) and Com(1), TimSay, BgmTim), so anyone holding the old form in mind can still find their way. I considered renaming the handlers too, but that reaches into the player's vocabulary and makes the change harder to review, so I'm limiting it to storage.

The rename has to be complete across every file that defines MainWindow members. That covers the constructor, destructor and Form_Unload, which stop both timers. It covers CreateControls, with its palette, locale, tab order and click surfaces, and ShowPlayerState, PlayGame, ApplyChanges and PublishForScreenReaders. It also covers SyncTimer, Lbl_Click, and the reading-log navigation in LookingAtThePast, ShowPastPage, ReturnToPresent and the earlier and later view stepping. Whatever computes the layout has to rename its fields to match. That still needs a look, because I only know the struct is read here. A few lines get rewrapped by the longer names. The initializer list of click surfaces gets reflowed. In SyncTimer I'll pull the restart condition into a named bool. That keeps the logic identical: start the timer when it is inactive or its interval differs from the clamped one.

While touching MessageChanged, I also want to remove the window's own look-ahead. It currently asks player_->NextLine(), classifies the line with KindOfLine, and calls PictureComing when the next line is a picture. That means the window parses scenario lines, which is why it needs the line_kind header. The player already knows its next line, so it should announce an upcoming picture through the Presentation interface. The window then just forwards the name to the picture view for early decoding. The player side has to make that call at the point where MessageChanged used to peek. Otherwise pre-decoding silently stops, which is the edge case to watch.

Nothing else should change. The tab order still runs message window, first choice, second choice, picture. Focus still moves to the first button when a choice appears and back to the message window when it goes. The pacing timer still uses Qt::PreciseTimer with the player's interval, and the music timer stays single-shot with its delay clamped between 1 and INT32_MAX.

The existing tests should pass untouched, and any test that reaches into these members must be updated to the new names. Beyond that, a test should pin down that a picture line following a page still gets pre-decoded once the player announces it. It should also check that TicksDelivered still tracks whether the pacing timer is active.